The interface-address cache code names its constants in snake_case with a `k_` prefix. The rest of the codebase presumably uses the `kCamelCase` convention for constants. These names should follow that convention so the code reads consistently and passes style checks. Behaviour must not change.

The header declares `k_interface_list_max_age`, one second, as the age at which the interface list is read again when no change socket is available. The doc comment on `open_change_socket` names it too. The implementation has a file-local `k_target` string used as the log target in the debug and warn calls, and it compares `now - read_at_` against the max-age constant in `current()`. The only problem is naming. These constants don't match the `kCamelCase` style, so I rename them to `kInterfaceListMaxAge` and `kTarget` and keep the values and types the same.

I have to update every place that uses them. That means the staleness check in `current()`, both log calls, and the comment in the header, so the text stays accurate. The header constant is `inline constexpr` in a public namespace, so other code or tests may refer to the old name. I still need to search the project for it. No new test is needed. The existing tests for age-based refresh should still pass unchanged.